The headers and sources don't follow the project's formatting convention. Standard-library includes come before project includes, and runs of member declarations are unaligned. One-line function bodies are also inconsistent. Reformat everything to one style so the code reads uniformly and future diffs stay free of layout noise. Behaviour must not change.

This header for the XBoard thinking output puts the standard includes for string and string_view ahead of the project headers engine/uEngineOutput.h and engine/uRelaxed.h. Its accessor run (Enabled, SetEnabled, InternalEngine, SetInternalEngine) has return types of different widths, so the names start at ragged columns. The private fields FEnabled and FInternalEngine are ragged too. The rest of the codebase has the same layout, so this looks like a formatter-style pass across many files, not a local tweak.

I'll put project includes first and system includes after, separated by a blank line. Within each run of consecutive declarations I'll pad the types so the member names line up with the longest type, here TInternalEngine*. Comments break a run, so the lone WriteComment and WriteGameEnd lines stay as they are. Nothing semantic may move: initializers like FEnabled{true}, the comments and the member order all stay. The test is simply that the project still builds and existing tests pass unchanged. Since the includes are reordered, each header should probably be checked to confirm it still compiles on its own.